The plug-in's bookkeeping that every line needs lives only in the base of the simulated lines. That covers line selection, baud rate, time intervals, settings traced to the wire log, begin/end combination batches and the "not sent" checks before a request. A real serial cable line has to behave exactly like the simulated ones here: the same return codes, error texts and trace entries. It should not carry a second copy that can drift. The simulated lines must keep their extra behaviour: the "refused" line option, car options and armed faults.

Right now LineBase does everything. It builds its clock in its own constructor. It keeps the error text and the batch state (batch_open_, batch_failed_), and it records pin selection and the baud rate. set_time_interval clamps the byte gap with kMaxTesterByteGap from line_timing.h. begin_combination and end_combination are here too, and ready_to_send refuses a request with "no line selected (SelectPIN)" or "no baud rate set (SetEcuBaudRate)". No_answer_note sits in the same file. None of it is about simulation. Only the "refused" line option, the clock switching, keep-alive/pulse refusals and the answer scheduling depend on a simulated ECU.

A serial-port line needs all of the generic part unchanged. I won't copy it. I'll move it into a common base, Line, that both the simulated lines and the cable line derive from. LineBase then keeps only what is simulated. That means use_clock, the refused selection, ignore_pulse, no_keep_alive and schedule_answer. Its constructor, advance, fail, setting, set_baud, set_time_interval, interval_remark, the combination pair, ready_to_send and no_answer_note all leave this file. So do the includes of line_timing.h and cmath, which only served them. Probably the trace and clock members move up too, since use_clock still touches trace_ and clock_. I need to check how Line exposes them.

Select_pin is where the two meet. I could make the refusal a flag on Line itself, but then a real cable would carry an option that means nothing on it. Instead Line::select_pin is virtual. LineBase overrides it and defers straight to Line::select_pin when refuse_line_ is off. When the option is on, it traces "line refused: connector …, pins …", sets "line selection refused (line option \"refused\")" and returns -1. The "line selected" trace entry has to come from Line::select_pin, so the successful path still logs it; that needs a check when I write the base. Because the error text is no longer a member here, the refusal and no_keep_alive go through set_error rather than assigning error_. That keeps one place that also marks a failed batch if the base decides to.

Other code has to follow. The exported entry points go through with_active with a generic lambda. For a cable line, l.ecu() and l.faults() don't exist. VciCarOption should fall through to "no car on the line: option … refused". VciInjectFault should refuse with an error, and VciClearFaults should only trace "faults cleared". I'll guard those calls with a requires check. The serial port gains its own delivery allowance. Settings and timing that used to live in LineBase now need to be usable from the cable line.

One edge case is the clock. The removed constructor started the line on a real-time clock via make_clock(false, 0.0). Whatever base ends up owning clock_ must start it the same way, or use_clock's "continue from last activity" logic gets an unset clock. Another is that the batch failure flag must still be set by fail on the checks inside ready_to_send. Otherwise end_combination would report success after a request that was not sent.

Tests should pin the observable texts and codes on a simulated line, unchanged by the move. That covers a refused selection (-1, message, trace line) and a normal selection traced. It also covers the baud rate refused for zero or non-finite values, end_combination without begin returning -1, and a request before SelectPIN or before a baud rate giving the two "not sent" errors. A failed request inside a batch should make end_combination return -1. On the cable side, car options and fault arming must be refused with their messages, while clearing faults succeeds.